The composition editors reach the property-grid helpers, such as filling a grid, clearing it and finding the element or variable under the selected cell, through the main window's composition host or its class. This ties them to the whole main window for grid work that has nothing to do with it. They should get these grid services from a dedicated property-grids unit instead.

Today VistaCatalogo holds the state and an AnfitrionComposiciones, and every grid operation except clearing goes through that host. CeldaDestino calls anfitrion.ElementoCeldaSeleccionada and anfitrion.VariableCeldaSeleccionada. The window-gap and wall editors call anfitrion.LlenaRejilla. To clear a grid they call the static TF_VORLANT::VaciaRejilla, which forces them to include Unit1.h, the main window's header. So the host interface carries grid duties, and the editors stay compiled against the main window. I want the editors to see that window only as the panel that opens them.

I give VistaCatalogo a third reference, RejillasPropiedades& rejillas, taken in the constructor next to the host, and the header includes rejillas_propiedades.h. I prefer injecting it over making the grid helpers global, because it keeps the dependency explicit like the other two. Both editor constructors must take and forward the new reference. Whoever builds the editors needs a look to supply it. The calls switch to rejillas, and RejillasPropiedades::VaciaRejilla replaces TF_VORLANT's version. A test should confirm that filling, clearing and resolving the selected cell behave exactly as before.